A search over a file packed with matches keeps collecting hit positions with no limit until memory runs out. That can take down the whole job instead of just that one file. A search should stop collecting once a file has more places than it is allowed to keep, and fail that file in a clean, recognisable way before memory is exhausted.

Right now the scanners push offsets into a plain std::vector for the search path. find_term then copies every window's ranges into its hits vector. Nothing bounds either list, so a file such as one made entirely of digits, searched for numbers, grows both lists without limit. The only failure is std::bad_alloc, and by then memory is already exhausted. The record already carries a place_room budget. run_term_chain can subtract what earlier terms kept and pass the remainder down.

I'll put a small list type in this header that wraps a vector. One push past its cap throws a dedicated too_many_places. reset empties the list, keeping its memory, and sets a new cap, so each window reuses it. Checking inside the scanner's own output, rather than only after the scanner returns, stops a single huge window from filling memory first. The heap_array variant stays as it is, so the exported results behave as before. The explicit instantiations have to switch to the new type. A test should confirm that exactly the budgeted count succeeds, one more throws, and a budget of zero throws on the first hit.